The Go formatter's parser draws the line between valid and invalid syntax in the wrong places compared with gofmt. It refuses source that gofmt formats: an empty import path, a constant declared without a value, or a type switch case that is not a type. It accepts source that gofmt rejects: "..." before the last parameter, in results or in type parameters, and a goto with no label. The formatter should accept and reject the same syntax gofmt does. Errors that belong to the type checker or the go command must not block formatting, and real syntax errors must be reported.

The parser currently does several semantic checks that go/parser leaves to later stages. ParseImportSpec rejects a literal shorter than two bytes and the empty strings "" and ``, calling them an invalid import path. ParseValueSpec rejects a const spec without values when it is first in its group or has a type, and it threads an iota counter through ParseGenDecl and ParseSpec only for that check. ParseCaseClause parses each case of a type switch with ParseType, so a case that is an expression and not a type fails to parse. None of these are syntax errors. What an import path names is for the go command to judge. A missing constant value and a non-type case are for the type checker. A formatter that refuses them cannot format code that gofmt formats.

The fix is to remove those checks. The import spec still requires a string literal, but it no longer checks the literal's contents. The const check goes away, and with it the iota parameter, which had no other use. The check that a var needs a type or a value stays, because that one is syntactic. Type switch cases are now read with ParseExprList like any other case. Types parse as expressions anyway, so ParseCaseClause no longer needs the type_switch flag.

The parser also misses two real errors. A bare goto parses without complaint, because the label is read only when an identifier follows. Break and continue may omit the label, but goto may not, so for goto I always call ParseIdent and let it report the missing identifier. The bigger gap is "...". Today ParseParameterList accepts an ellipsis type at any position and in any list. I add a dots_ok argument. ParseParameters passes true unless it is parsing results, which ParseResult now asks for. ParseTypeParameters and the generic type spec path pass false. The message is "can only use ... with final parameter" when dots are allowed but misplaced, and "invalid use of ..." when they are not allowed at all.

The important detail is where the check runs. In "a, b ...int" the trailing type is shared backwards to a, and a is not the last parameter, so it must be rejected. That means the check has to run after types are distributed. Today the all-unnamed branch builds its fields and returns early, before any such point. So I restructure the function: the unnamed fix-up and the mixed-names sharing become an if/else. Then one loop over the list checks for Ellipsis at every index, and rejects it anywhere when dots are not allowed and at every index but the last when they are. Only after that does the unnamed case build fields and return. The named path then groups fields as it does now.

Function type literals and method signatures probably also go through ParseParameters with its default, so they allow "..." too, which is correct. Call sites with the old signature need a look so none is missed.

Tests should cover these cases:
- "func f(a ...int, b int)", "func f(a, b ...int)", "func f() (...int)" and "func f[T ...any]()" each report an error.
- "func f(a int, b ...int)" and an unnamed "func(int, ...string)" format cleanly.
- A bare goto fails, while a bare break or continue still passes.
- import "", a const group whose specs have no values, "const x int", and a type switch with "case 1:" all format without error.